Move results, castle modes and layer flags are all passed around as bare int32_t in the castling code and the move generators. That makes it easy to hand a layer where a move result is expected, or to compare a result against the wrong set of constants, and the compiler never complains. The castling code and its callers should carry these values with their real meaning in the signature. Behaviour must stay exactly as it is.

In the castling file, setUpTrial holds the pending/committed choice in two int32_t locals, flag and startFlag, and passes them to setPending. castle takes its mode as int32_t. castlingAllowed stores the king and rook generator results in int32_t and checks them against kMovePossible and kMoveRefused. Nothing stops a layer value from reaching a spot that expects a move result, because every one of these is a plain integer. The fix is to use distinct types, Layer, CastleMode and MoveResult, so each value says what it is. I prefer that to a comment or a naming convention, because the compiler can then enforce it.

This has to spread beyond this file. The generator declarations and definitions (pawn, knight, king, rook, bishop, queen, generateMove, refuse, resolveDestination, generateSlidingMove) return MoveResult. setPending, markCaptured and takePiece take Layer. Every caller that stored a generator result in int32_t changes too: requestMove, moveTargets and searchSide. The castle declaration and the places that pass a mode to it still need a look. markCaptured assigns the layer into the integer atRest, so the underlying values must not change. If the new types are scoped enums that assignment needs checking. Tests should confirm that castling on both wings for both sides, refused castling through attacked squares, and ordinary move generation all give the same results as today.